The spectrum frame analyser and the third-octave analyser both break any block longer than the prepared block size into pieces. This chunking loop is dead weight, because the plug-in core never hands over a block that long. It also hides a caller bug instead of exposing it. What we want is for both analysers to take a whole audio block as a single unit and treat an oversized block as a contract violation that is caught loudly in Debug builds. A block with no left channel should simply be dropped.

Today SpecFrameAnalyzer::Process takes raw left and right pointers plus a frame count, and hands anything that is not a short in-hop append to ProcessPieces. ProcessPieces loops in pieces of at most mBlockSize. For each piece it runs the filter into the mFiltered buffers when the filter is active, then calls TakePiece. ThirdOctAnalyzer does the same with its own piece loop, and it also sums mLastBankInput across pieces. Since the core guarantees a block is no longer than prepared, I want one fitting-block path. ProcessPieces becomes ProcessBlock: it filters once over the frames, then calls TakePiece. Both Process entry points take an AudioBlock and call block.AssertFits(mBlockSize) before any work that depends on the buffer sizes. I chose the assert over keeping the defensive loop because the loop hides a broken contract and costs code on the audio path. I place AssertFits on the EndsInsideHop fast path too, so an oversized block is refused whether or not a filter is set. The old EndsInsideHop comment said the block size does not matter there, and I drop that remark.

Edge cases: a missing left channel still returns early, and mono still nulls the right channel. The old frames <= 0 check is gone, so whether empty or negative blocks are handled probably depends on AudioBlock, and that needs a look. The header comment and the private declaration have to follow. Tests should feed a 4096-frame block at block size 4096 and expect 7 spectra. They should also check that a block with no left channel yields none, and use a death test for blocks of 257 with a filter and 1024 without one at block size 256, expecting "prepared".